Checking whether a text is valid UTF-8 is slow on large inputs, and the event-stream parser checks every piece it receives. The yes/no check should run much faster on long texts, so that streamed answers are cheaper to validate. Verdicts must stay exactly the same, and errors must still report the offset of the first bad byte.

Right now is_valid_utf8 just asks first_invalid_utf8 whether it found anything. That finder skips ASCII eight bytes at a time and decodes everything else one sequence at a time by the well-formed ranges in decode.hpp. It has to give a position, so it can't go faster. The yes/no question doesn't need a position, and simdjson already has validate_utf8, a vector check that follows the same rules. So is_valid_utf8 will call that, and first_invalid_utf8 stays the scalar path for when an offset is needed. I won't replace the finder itself: a vector check only says yes or no, and callers still need to know where the bad byte is. The header comment needs to describe both roles.

The SSE parser's validate can then run the bulk of a long piece (64 bytes or more, and only when no sequence is pending) through is_valid_utf8. It should stop before a lead byte that may be unfinished at the end of the piece. If the bulk is bad, its state machine rescans from the start and finds the offset. Tests should check that the verdict and offset for each kind of bad byte stay the same at three positions and at three piece splits. They should also check that a valid multibyte sequence split near the end of a long piece is still accepted.